The header comment of the native-layer interface says a layer raises no error of the runtime's table. Yet the Qt layer throws the runtime's own errors, InvalidPicture for an unreadable embedded picture and FileAccess for a single-instance lock it cannot take. Native layers should say what failed in their own terms, and the core should alone decide which runtime error the user sees, so the contract holds in both directions.

Today the Qt layer builds platform::Error values itself. loadPicture throws InvalidPicture with "cannot read" plus the path, and otherInstanceRunning throws FileAccess for a lock problem. The core leans on this: Runtime::prevInstance catches platform::Error. So the layers depend on the runtime's error table, and choosing codes is split between two places. Mapping every generic std::exception to one error would lose the difference between a bad picture and a lock that cannot be taken, and the user should be told which. So in the interface header I give layers a small exception that derives from std::runtime_error and carries an enum of what failed, Picture or InstanceGuard, with the detail as its message. Since it is still a std::exception, any existing generic catch stays a fallback.

The core then needs one mapping function, errorOf: Picture maps to InvalidPicture, and InstanceGuard falls through to FileAccess. Three places use it. reportCurrent gets a branch before bad_alloc and before std::exception. prevInstance catches the new type in place of platform::Error. CoreForm's constructor translates the failure around window_->build, where a picture loaded while building a window probably surfaces. The Qt files drop their errors.h include. Tests should pin down that a failing instance guard still lets the copy run and is reported once. A Qt test should check that the kind is InstanceGuard and that the message names the lock path.